When a value handed to the XML report helpers contains a NUL byte, the printed report breaks. Output stops at the NUL, so a CDATA section loses its end marker and swallows the rest of the report. Each such value should instead read as a C string would: only the part before the first NUL. The document must stay well-formed.

Today AddTextElement and AddRawTextElement take the whole std::string. They drop it only if the parent is null or the value is empty or longer than kMaxText (2047) or kMaxRawText (1023). Otherwise they store it escaped (or, for raw text, as is) or CDATA-wrapped in a TiXmlText. Printing ends a text node at its first NUL. A plain value just loses its tail, but a CDATA value loses its closing "]]>", and everything after it is read as part of that section. XML cannot carry a NUL at all, so escaping it is not an option. Rejecting any value that holds one would throw away usable prefixes. Cutting at the first NUL, as a C string would, is the honest reading of such a value.

The cut has to happen before the checks, so the empty and length limits apply to what remains. A leading NUL then means the element is omitted. A short prefix followed by a long tail is kept, even if the whole string would exceed the limit. The header comment should say this too. The test should cover both helpers, with and without cdata. It should include a "]]>" after the NUL, a trailing NUL, a leading NUL, and a long tail. It should then check the exact children and that the printed document is well-formed.